When a TCP conversation opens while the planetarium is busy with another client, the server may send event lines (an object identified) or keep-alives before its greeting. Today the first line is taken as the greeting, so the connection is wrongly reported as refused. The client should skip such lines and wait for the real greeting.

Right now OpenTcpConversation reads exactly one line after connecting and treats it as the greeting. If that line starts with "OK!" the conversation is greeted. Any other line is returned as a refusal, with that line as the reason. An event line like ">\tChart_1 :\tM 31" or a keep-alive can arrive first, and it ends up reported as GreetingRefused. I'll pull the greeting read into its own ReadGreeting(link, why) and declare it in the header so it can be tested against a played server. It loops on NextServerLine and uses KindOfServerLine to skip anything that isn't a Reply.

The deadline is computed once, from link.lines.now() plus kTcpGreetingTimeoutMs, and not per line. That way a stream of events can't keep pushing the timeout out. A time-up still reports "no greeting within … ms". A close sets link.lost and reports "the connection was closed before the greeting". The test should pin down three cases. An event line followed by "." and then an OK reply is Greeted with an empty why. A "Failed!" line is GreetingRefused and keeps its text without the line end. An event line followed by a close is NotReached with the closing message.